The picture folder is created once at start-up. If it is moved or deleted while the program runs, saving the next picture fails and the picture is lost. Writing a picture should recreate a missing folder, parents included, before it writes the file. The unit test for picture writing should check this case.

The test for writePictureFile currently writes twice into folder.path(), a temporary folder that already exists. It checks that the second write gets the "_2" suffix, that exactly two files remain with no temporary left behind, and that the bytes start with the template header. Nothing there covers a picture folder that has gone since start-up. The window makes the folder only when it starts, so a user who deletes or moves it loses every later picture. The fix probably belongs in writePictureFile itself: it should make the folder with its parents before it opens its temporary file. A check at start-up, or elsewhere in the window, would miss the case where the folder vanishes between pictures.

In the test I point the write at a nested path two levels down that does not exist, "gone/bmp" under the temporary folder. That proves parents are made too. The two writes, the file-count check and the read of the written file all move to that path. The second write still has to see the first file and pick the "_2" name, and no temporary file may be left in the recreated folder.